Forms look wrong on monitors whose DPI differs from the system DPI, or when a form is moved between monitors. Their controls, fonts and icons stay sized for the system DPI and end up blurry or the wrong size. Each form should lay out its controls, fonts and icons at the DPI of the monitor it is on, and lay them out again when that DPI changes.

At present CreateControl turns the twips placement into pixels with TwipsToPixelsX and TwipsToPixelsY, which work at the system DPI. It then hands every control DefaultFont(), also at the system DPI. Nothing remembers the twips placement, so when a form gets WM_DPICHANGED there is no way to place its children again. I want each form to own a per-form layout object that holds its DPI, its font and the twips placement of every control it creates. That object should place the controls again when the DPI changes. CreateControl should find the layout through the parent with DpiLayout::Of and use it when one is there. Otherwise it should fall back to today's system-DPI conversion and DefaultFont, so forms that have no layout keep working as before.

In this header only the comments need to change. CreateControl's comment should say that inside a form with a layout, placement and font follow the form's DPI. DefaultFont's comment should say it is meant for controls outside such a form. Elsewhere, the forms need a layout member and WM_DPICHANGED handling, SetWindowIcons needs to defer to the layout, and the tray icon and picture boxes need DPI-aware reloads. Tests should cover two things. Under a layout, a control's position and font should follow the attached DPI and update after a DPI change. Without a layout, the result should match the old conversion at the system DPI.